Rect::Intersection and a handful of small animation getters are called for many pairs and every part each frame, by the damage search and the draw. They sit out of line in source files, so every call costs a function call. They should be inlinable from their headers, with behaviour unchanged.

Today Rect::Intersection lives in this source file, next to FRect::Intersection. It sums the edges in 64 bits so that rectangles near the integer limits cannot overflow. It returns an empty Rect when the overlap is negative in either axis, and it clamps the right and bottom edges of the result to INT_MAX. The arithmetic is fine; the only cost is the out-of-line call on a hot path. I'm moving the body verbatim into the struct in the header and making it constexpr, since it only touches ints and std::min/std::max.

The header then needs algorithm, climits and cstdint. The same reasoning applies to AnmFile::Sequence and to AnimPlayer's GetCurrentSequence, GetCurrentSheet and GetCurrentFrame, so those move into their headers too. FRect::Intersection stays where it is. A test should pin down the existing results: the negative-overlap zero rect, touching edges giving an empty rect at that edge, and the edge-clamping near the integer limits. It should also evaluate Intersection in a constant expression.